Serial port failures currently surface as raw, inconsistent text. A vanished adapter shows whatever the system says. Opening something that is not a serial port is not named plainly. After a failed or closed port, the next job keeps repeating the stale old reason instead of saying the port is closed and how to reopen it. Users need clear, stable messages that say what happened and what to do next. The system's own wording should still reach the trace.

Today SerialPort builds its messages by tacking serial_.errorString() onto a short phrase, for example "write failed: …" or "line settings refused: …". The only test of a vanished peer checks that the message starts with the port path. close() only closes the QSerialPort. It leaves error_ and lineError_ in place, so a later job run against the closed port meets the old reason. That happens in the link worker too, when a ping follows a failed open. I want the user-facing message and the system's words kept apart. The message becomes fixed wording: "the adapter or cable was disconnected", or "the port is not open; choose it again in the Serial Port menu, or start a read or write, which opens it". The system text goes into a separate systemError() that TracingPort adds to its ERROR line. close() forgets the failure, so the next job starts clean.

In the pty test I pin several things down. When the master closes, the message is exactly the path plus "the adapter or cable was disconnected". systemError() is not empty. A later write fails with that same first reason. After close(), hasFailed() is false, Send reports the not-open text, and systemError() is empty. In the open test I add /dev/null, which should read "not a serial port"; openFailureReason probably needs a look to make sure it maps that case.